The sources and tests are not laid out in one consistent way. Many lines run well past the line-length limit the rest of the code keeps to. Long string lists are wrapped by hand in whatever shape fit at the time. Spacing between functions and template declarations also varies. Every later edit therefore carries unrelated whitespace noise, and an automatic format check cannot pass. I want the whole tree, the UI tests included, to match the project's formatter style exactly, with no change to behaviour, strings or test expectations.

Right now the UI test file passes the line limit in several places. The `problems.append(QStringLiteral(...).arg(...))` calls in `unreadableControls` and `accessKeyClashes` run long. So does `files.insert` in `filesUnder`, the `claim` lambda's parameter list, the `keyTargets(...)` range-for header, and a few `QCOMPARE` calls on message texts and message-box answers. Other spots break the style without being too long: `template <class T> T *child(...)` sits on one line, there are two blank lines before the focus helper's comment, and the trailing comment on the `targets` column is padded to line up with its neighbour. The tab `order` list and the `captions` list are packed by hand into rows of uneven width.

I could fix only the over-long lines by hand. That would leave the hand-packed lists and the odd spacing in place, and the next formatter run would touch all of it again anyway. Running the project's formatter over every file in one pass and keeping its output exactly gives a fixed point: from then on, format-only diffs should be empty. The same pass reaches the main window source, the startup test and the shared test helper header. There it joins `connect` calls that now fit, folds `showAboutText` onto one line, and rewraps `ResultFields`, `AllInputs` and the `MainWindow` constructor's initialiser list. I accept those results too, even where the new shape, such as the brace-init of `platform`, looks a little awkward, rather than fighting the tool.

The main thing to watch is that no token changes, only whitespace. String literals must come through whole: "is too large to be read, a setting cannot be longer than 64 KB", the exit question, the header/footer messages and every caption with its `&`. The formatter breaks before or after them rather than splitting them, which is what I want. Splitting a literal into adjacent pieces would still compile to the same text, but it would make searching for a message harder.

The long `order` and `captions` initialisers come out one entry per line, while the multi-line `QStringList` values inside the `newRow` data rows come out as aligned columns. That mix is just how the tool treats a long braced list versus a shorter one. I leave it as is, since hand-adjusting it would undo the point. Entry order inside every list must stay identical, because `order` drives the expected focus sequence. `captions` is sorted and deduplicated before comparison, so its order matters less there, but I keep it anyway. The alignment inside the terms-setup and saved-quotes rows is purely visual.

Nothing else should need to change. No names, signatures or includes move, and the `.ui`-backed object names used by `child<T>` and `findChild` remain the same strings. If the format configuration itself needs settling, such as the column limit, which is probably 100 given where lines now break, that still needs a look, so the check and local editors agree.

Since this is meant to be behaviour-neutral, no new test is needed. What must hold is that the whole suite still builds and every existing case keeps its current expectations: the startup fault rows with their exact messages, the tab order, access-key clashes and captions, the dialog rows, and the message-box key handling. A follow-up formatter run in check mode should report no differences on any of the touched files.